The file panel window code has some loose ends. The constructor's member initializer list has one line that runs well past the others and breaks the wrapping style. Two accessors, AccessoryStop() on the panel window and Embedded() on the focus-stop pane, seem to have no callers. I'd like this cleaned up so the code is easier to read and maintain, with no change in behavior.

The CFilePanelWindow constructor builds its controls in one long initializer list. The line carrying fList, fHidden, fAccessoryStop, fNameLabel and fName is much longer than its neighbours. I'll rewrap it so fNameLabel ends that line and fName and fMessage go together on the next. The members, their arguments and their order stay exactly as they are, so construction order and behaviour don't change. Only the layout does.

Alongside that, I'll drop the AccessoryStop() accessor from the window's header and the Embedded() getter from the pane whose Attach() joins the embedded frame to the ring. Before deleting them I still need to search the whole project, including tests and platform glue, for callers. If anything uses them, the build will break. Attach() stays in place, and so do the fAccessoryStop and fEmbedded members, since other code may still read them internally. There's no new behaviour to test. A clean build plus the existing file-panel tests passing is what confirms the cleanup.